When the project dashboard starts a new session that has a first instruction, the instruction is supposed to appear in the new session's claude terminal, typed but not sent. Today it travels a side route. It is parked in the process manager under the session ID, and the window is opened on a separate signal. The two steps are ordered by signal timing. Whatever is parked lingers until the session's next start, whoever triggers that start. The instruction should go straight to the window that starts the terminal, and be typed there once.

Right now MainWindow sends two signals for a dashboard-created session. The first is openSessionWithInputRequested, which the AppDelegate turns into processes().setPendingInitialInput. The second is openSessionRequested(id), which opens the window. The manager keeps the text in m_pendingInitialInput until the next terminal start for that ID. This is global state tied to start order. It only works because one signal fires before the other, and nothing guarantees the text is consumed by the window that was meant to get it.

I am folding the input into the request itself. openSessionRequested carries (id, initialInput), and the board path sends an empty string. AppDelegate::openSessionWindow takes initialInput as a defaulted parameter before placement, so reopenSessionWindows now passes {} explicitly before the remembered window. The input only matters when the window is created. If the window already exists it is only brought forward, and the text is not replayed. SessionWindow stores it in m_initialInput because the panes may be deferred: when the working folder is missing, it shows the missing-folder view and builds panes later. When it builds them, it hands the text over with std::exchange, so a rebuild never types it twice.

On the manager side, terminalView takes the input directly instead of looking it up, and the pending-input map goes away. I also need to check TerminalPanesView's new constructor, terminalView's new signature, and that MainWindow::Services has a starter wired in wherever it is built. Tests should cover three things. The text is typed on first start and not retyped after the missing-folder path rebuilds. An already-open window ignores new input. Restored windows start with no input.